Pasting or dropping text that is really a table, such as rows and columns copied from a spreadsheet or a CSV, currently appends every number as if it were a plain list. Users get every column jumbled together. Such text should open the same table dialog that a multi-column file opens, so the user can choose a column and a group column. The chosen columns should then be read from the pasted text just as they would be from a file. Long pastes should still show progress and stop with Esc. A quoted field that is never closed should be reported rather than dropped silently.

Today ReadChosenColumn and ReadChosenColumns only know how to read a file. For a sheet they go through the workbook path. Otherwise they build a DelimitedTextReader on the layout's delimiter (tab when none is set) and hand it to input::LoadFileText with choice.path. Pasted text has no path, so a table choice cannot come from the clipboard or a drop. TableChoice will now be able to hold the text itself. The readers have to pick between that held text and the file. For held text they go through input::ReadHeldText, which feeds the text in blocks. For a file they keep using LoadFileText, now passing choice.encoding through.

The reading also has to report two things besides the numbers. The first is progress on a held text, in bytes read, so the paste strip can advance the way a drop's does. The second is a quoted field that is still open when the text ends. The reader exposes that as UnclosedQuoteLine, where 0 means none. I could add two more std::function parameters next to sheetProblem, but both signatures are already long and both readers need the same pair. So I am bundling them into one struct with a default argument. Existing callers stay untouched, and either hook may be left empty. The unclosed quote is reported once the text has been read whole, and only when the line is nonzero.

Edge cases: a held text shorter than one block never calls progress, because progress only fires between blocks. A stop requested mid-text returns false, and the line in progress is not offered. Tests should pin down several things: that held text and file text give the same entries; that an unclosed quote reports its starting line (counted from 1); that no hook fires when the hooks are empty; and that shouldStop ends a long held text early. Form1's paste path still needs wiring to open the dialog and read the choice.